The address selection dialog's header pulls in the full address book frame header just to declare one method. Any code that wants to embed the address book must therefore include and depend on the concrete frame class. Callers should be able to hand over a generic frame instead, and the dialog should simply ignore any frame that is not the address book.

Today the header of TAdressAuswahlDialog includes "addresses/FAdressFrame.h" only because EmbedAddressBook takes a TAdressFrame*. Every file that includes the dialog therefore drags in the whole address book frame. Callers such as TKontaloProduktFrame::ChooseAddress and TAdressGeoFrame::ChooseStandort have to cast down to TAdressFrame first, so they need that header too. The other address dialogs, TAnschreibenDialog and TShowAdressDlg, have the same coupling, and I am loosening them the same way.

I am changing the parameter to TBaseFrame* and forward-declaring TAdressFrame and TBaseFrame. That lets me drop the include and keep it only in the implementation file. There, qobject_cast turns the generic frame back into the concrete type. A null result already returns early after m_borrowed.reset(), so a wrong frame or nullptr leaves nothing borrowed, and the comment should say that. I am keeping the public type broad instead of switching to an interface pointer, because embedding really needs the concrete widget to reparent it. A test should check two things: a non-address frame is not reparented, and the real frame goes back to its old parent when the dialog is destroyed.